During long exchanges the status panel is measured again for every progress step, though usually only the percentage digits change. That repeated work should stop, but the panel must still widen whenever a new text needs more room, such as one more digit, other wording, or a bigger font.

Today `ShowStatus` sets the text and then asks `StatusText->sizeHint()` on every call. If the hint is wider than the label, it fixes the width at the larger of `kStatusPanelWidth` and the hint. Progress texts arrive with every reply, so the label's text is probably laid out again on each step, even when only the digits differ and the width cannot grow. I want to keep the grow-only rule and skip the measuring when it cannot matter. I'll put that decision in a small member, `statusWidth_`, kept on `TMain`. It answers `NeedsMeasuring(text, font)` and is told `Measured(text, font)` after each real measurement. A plain last-text comparison would miss nothing but would save nothing either, since the digits change every step.

The check has to treat a text as "the same" only when the letters around the digits and the number of digits both match, and the font is unchanged. So "99%" to "100%" must be measured, and so must other wording with its digits in the same places, and so must the same text after the panel's font grows. The clamp of `ticks` stays as it is. The test should run each of those three cases on a fresh window. After the last text, the panel's `sizeHint().width()` should equal its `width()`, which means the label fits.